The benchmark's "fastest_latencies" figure is meant to be the number least disturbed by other processes, but it divides the fastest window by the average multiply latency, which still absorbs load. Under contention the ratio comes out skewed. The fastest figure should be normalised against an equally undisturbed latency unit, and the raw fastest time per frame should also be reported in nanoseconds.

Right now Meter tracks `fastest`, the minimum ns per frame over windows, and `unitNs`, the sum of every runChain timing. `multiplies` grows by kChain per window. The report divides `fastest` by `unitNs / multiplies`, so the numerator is a best case while the denominator is an average that includes every chain run slowed by preemption or frequency changes. The two aren't measured under the same conditions, so the ratio moves with system load and is least trustworthy exactly when it is most needed. The fix is to keep a matching minimum for the unit: per window, take the chain time divided by kChain and keep the smallest in a new `fastestUnit`. The fastest window then gets divided by it. I keep the averaged `unit` for "latencies", since that counter is about the average. Pairing two minima is better than dropping the ratio entirely, because latency units still cancel out clock speed differences between machines.

I'll also expose `fastest` on its own as a ns per frame counter so the absolute number can be read, and update the header comment to describe the fastest figures as a group. `fastestUnit` starts at 1e30, so it is only meaningful once at least one window has run. A test should check that under load the fastest ratio holds steadier than before.